The goods-order test and the goods sources around it are not laid out the way our formatter lays them out. A lambda passed to `checkoutWithCardPass` in the card-hold test wraps its parameter list awkwardly. Running the formatter over the tree therefore produces noise. I want these files to match the formatter's output so that later reviews show only real changes.

In `CardHoldStoresTheOutcomeBeforeTheHandlerRuns`, the lambda given to `o->checkoutWithCardPass(c.pass, ...)` has its parameter list split across two lines. Its body is indented relative to the call. The formatter instead keeps `c.pass` on the opening line, puts the whole `[&](auto, std::shared_ptr<VTXMLDocument> doc, rg::OptError error)` signature on the next line, and indents the body under that. I am taking the formatter's layout as it is rather than hand-tuning a nicer one. Any hand layout would be undone on the next run.

The lambda body stays exactly as it is. It still increments `calls`, captures `doc`, checks the error code, and checks that the stored `GoodsOrderEntity` status equals `c.status` before the handler runs. This is whitespace only, so no new test is needed. The existing run-loop wait and the assertions afterwards should pass unchanged.

The same formatting pass reaches the neighbouring goods files: include ordering, wrapped loops, expanded `switch` cases, and comment wrapping. One line in the screens test is not layout. It adds a `driver.advance(1)` before the `goods-checkout` snapshot, and that snapshot probably needs rechecking.